When the installer's tree has an intermediate process, such as a command interpreter, with more older namesakes than can be remembered, and Wine gave that process a late start time when it was first found, a child it launched can be wrongly rejected. This happens if the middle process ends just before the snapshot that finds the child. The child is then compared against the bad start time. The child should be accepted as the installer's descendant, just as already happens when the installer itself is misdated and then ends.

The timeline "ParentsStartIsReadAgainWhereTheOrderCantTell" covers the installer. When it has too many older namesakes and has already ended, a process naming it is judged against its start time rather than by snapshot order. That start comes from a fresh read, which corrects Wine's initial misdating. Its comment says the start is "read again then", but the read happens when the end is seen, not when the child is judged. I am tightening that wording. As far as I can tell, the same correction is not applied to an intermediate process. A middle process that Wine misdated keeps its stale start, and its child can look older than its parent.

The scenario I want to pin down uses a middle process, 5100, that is a command interpreter started at 100 with misdatedForMs of 1000. It has OlderNamesakeCapacity + 1 older namesakes started at 50 that name it as parent, so snapshot order cannot settle things. Its child 5101 starts at 1050. That is after the middle's true start, but before the start Wine first reported. The middle ends inside the window right after the clock reading for the third snapshot, driven by a callEvent on the third GetSystemTimeAsFileTime. The test expects 5101 to be reported.

The fix probably belongs where a process's end is noticed: re-read its start there, for any tracked process rather than only the installer. Otherwise the tracker would need an extra query at judging time, when the handle may already be gone. I still need to check how the end-of-life path stores the start. I also need to confirm that the older namesakes, being InstalledProgram children of 5100, do not get picked instead.